When someone types a goods code or pattern and picks from the list, an empty result looks the same as the user closing the list without choosing. Callers need to tell "nothing matched the query" apart from "the user took nothing" so they can respond properly.

Right now SelectDialog::Show opens the recordset, reads RecordCount into a local count, and decides whether to show the list. Result() only gives back the chosen row, and its default is a single Variant(0). So a query that returned zero rows and a user who cancelled both produce the same result. SelectFromList, and through it PickFrom and FindTypedGoods, cannot tell the two cases apart. I plan to keep that count in a member, rowsListed_, with a RowsListed() getter.

I also want to give SelectFromList an optional long* out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer this to changing the return type, which every caller unpacks. FindTypedGoods can then pass the count through for the pattern query only, because the exact-match attempt is just a first try. It should set its own flag to false on entry. A test should show that an empty pattern query reports zero rows and that a cancelled non-empty list reports its real count.